During a datagram flood, the WRN line that says how many request lines were left out is written only when the next request line comes through. If the flood just stops, the log can look complete for a long time without that note. Failure messages on standard error and socket error lines on standard output are also only allowed or refused by the budget. Their size is never charged against it, so they slip past the byte limit. The note should appear soon after a flood ends, and every stream a request writes to should count against the same budget.

Today `Log_budget::allows` refills the balance from elapsed time. It hands back the left-out count once there is balance again and either a second has passed since the last line was left out or the balance is back at `burst`. Only `log_line_allowed` turns that count into the WRN line, so the note waits for the next request line, which may never come. I will split the refill and the hand-over of the count into private helpers, `refill` and `take_left_out`. Then `allows` and a new `flood_over` can share the "quiet for a second" test. `flood_over` only checks that lines were left out and that a second has passed. It needs no balance, because it is the note itself that must go out. A free `log_note_flood_over` wraps it, and the request loop calls it at the top of every turn.

For the other streams, I add `stream_line_allowed(bytes)`. It asks `log_line_allowed` and, for a request line, spends `bytes` from the budget. `report_failure` and `report_socket_error` switch to it. The socket error text is built once, so its size (plus one for the newline) is known before the check and the same text is printed and logged. Tests should check that the note appears after a second with no lines left out even when no further line arrives. They should also check that the note is not written twice, and that error lines reduce the balance only for requests.